Labels drawn on the factory floor (a station's label, a research office's "nothing to research", a bay's queue count) can land on top of one another, and near the top of the screen they slide under the game's bar. Zoomed out this is worst: two neighbouring labels merge into one unreadable box. Each label should stay clear of the others and below the bar, still line up with its own slot, and never slide sideways. A label whose slot sits right under the bar should hang below the slot rather than cover it.

Today each floor label works out its own box from the camera and its slot and draws there. Nothing knows about the other labels drawn that frame or about the strip the game's bar covers, and bay labels go through a drawing path of their own, where a conveyor label's Draw takes no arguments. When two slots stand close, or the view is zoomed far out so their screen positions crowd together, the boxes overlap. When the camera puts a slot near the top edge, its label, which stands above the slot on a stem, is partly or wholly hidden by the bar.

The cause is that placement is per label and has no shared state. I want one placer per frame, reset with the usable area (the screen minus the covered top), that every floor label asks for its final box. I'll call it FloorLabelPlacer, with Begin(area) and Place(wanted, foot, slotBottom), and have it remember what it has placed. GUI_Factory owns it, exposes it for tests through GetLabelPlacer, and learns the bar's height through SetCoveredTop. Conveyor labels take the placer in Draw as well, so bay counts and slot labels avoid each other instead of running as two separate systems.

The placer could move labels sideways, hide losers, or run a global layout. I'll keep it greedy and vertical. The first label keeps its wanted spot, and each later one moves only along its stem: up if there is room above, down if not. Horizontal moves would break the visual tie between label and connector. Hiding would drop information the player needs, like "nothing to research", and a full layout is overkill for a handful of labels per screen. If there is no room either way inside the area, the label stays where it wanted to be, overlapping. A readable overlap beats a label pushed off screen or under the bar.

The special case is a slot just under the bar. Its label would sit entirely above the screen top, so the placer hangs it below the slot's bottom at its full height. The connector then has to run from the foot to the label's top edge rather than its bottom, which a small ConnectorEnd(box, foot) helper answers so drawing and tests agree. Every result must keep its left edge, and its top and bottom must stay within the area.

Tests should pin the placer alone on small cases. With a first label at (100,100)-(200,130) and a second wanted overlapping at 120,110: if there is room above, the two end apart. With the area's top at 90, the second goes down. With the area squeezed to 95..140, the two stay overlapping. In every case the left is unchanged and the box stays inside the area. A label wanted at -100..-70 with a foot at 60 and the slot down to 90, under an area starting at 46, must come out with its top at 90 or more, height 30, and a connector ending at its top.

In the running view, I'll place a research office with no research and a hovered axle station one tile to the side, set the covered top to 46, and aim the camera so the office tile is 60 pixels down. At zoom 1 and 0.2 exactly two boxes should be placed, both at or below 46 and not intersecting. At 0.2 their tops must differ, proving one moved along its stem. The bay label test then passes a placer to Draw and otherwise keeps its expectations.